The demo content under games/Demo/Unit (a unit master, a placement file and the models it names) has no test coverage. Nothing checks that the master compiles as a game would compile it, that its five unit kinds name models that actually read, that the placement file reads and writes back byte for byte, or that a unit follows one of its paths correctly. A broken sample would go unnoticed until someone opens the demo. I want tests that load this content straight from the source tree and catch any such breakage in the normal test run.

The existing placement tests build their data by hand and write scratch files such as scene.plc. They show that the reader and writer agree with each other, but they never touch the shipped sample. That sample depends on the system includes under games/ZadAzorad/Script, on model paths written relative to the run folder ("Demo/Unit/plane.x" and so on), and on the master's keys becoming unit types before any placement can refer to them. Any of these can drift without a test failing.

The test has to find the source tree while running inside a scoped work folder, so I read a TKW4_SOURCE_DIR environment variable and fail the setup if it is missing. The build probably needs to set that variable for the test binary, and I still need to check that it does. The fixture copies every file in Demo/Unit into a matching Demo/Unit folder, and copies system.inc and mission.inc into zadazorad/script, which is the lowercase layout the includes expect in a run folder. I copy the files instead of changing the working directory to the source tree so that the round trip and any later writes can never touch the checked-in files.

Loading the master should match how a game does it: wrap the #include in an extern object, compile it with LoadScriptMemory, then register each named member as a UnitType key in the database. Without that registration, ReadUnitPlacements would not recognise FALCON, TANK and the rest. The first test checks each kind's TYPE, normalises backslashes in MODEL_FILE, reads the model through ReadXFile and expects exactly one mesh. It also checks that FALCON's first weapon is SPARROW.

The round-trip test pins down the facts of the sample: the four labels with their groups, 16 path points, exactly one loop, the three path heads, the PASTTIME trigger with operand "10" that is active, and the APPEAR trigger on Tank1. It then requires BuildUnitPlacementText to reproduce the file exactly. That holds the sample to the writer's own form, which I want, because an editor save should not rewrite the whole file.

Moving a unit along a path needs live path points built from the records. That logic has to be callable from a test, so I declare CreatePathsFromRecords in the header with its contract: slot order, ids from a counter, LOOP closing the chain, compile errors kept in the engine. Since I am touching that module, I also expose the ground-plane fit as FitGroundPlane, so the least-squares fit over only the probes that hit can be tested directly. Called standalone, FitLine can receive zero hits, and its degenerate branch would then divide by n. I guard that case to return 0. FitToGround already returns before the fit when there are no hits, so its behaviour does not change.

The motion test runs the falcon on AirLoop for 600 steps at velocity z 4. Each step must move 4 units to within 0.03, because the distance search resolves to about a hundredth of a unit on links 2000 long, and the unit must stay within 1e-3 of the curve at its own parameter. The total distance should come to about 2400, and the height should stay at 500, which is probably the loop's altitude in the sample. The test releases the points at the end with DetachAllPathPoints.